Editing or reading an INI key depends on a shared, rewindable input stream: the scan rewinds it, and the caller must check the stream's failure state and rewind again before copying. A read that fails mid-scan (say, the file shrank) is not reported by the document itself. Reads should be position-based, and a failed read should yield no value and no edit.

Today IniDocument holds a mutable InputFile, and IniScanner rewinds it and reads sequentially, filling twice up front to see a byte-order mark. WriteEdited then has to check in.Failed(), rewind, and use Pump to copy, skip and copy again. Failure is a property of the stream, so IniDocument cannot report it. I want IniDocument to take a const file that is read by offset, with IniScanner doing ReadAt and recording its own failed flag. A closed file reads as empty, which keeps the "file is gone" case working.

Edit then returns an optional IniEdit. Rather than checking Failed() at every return inside the planning logic, I keep the scanner local to Edit, move the logic into a static Plan that takes the scanner, and check scanner.Failed() once afterwards. Value returns nullopt if the scan failed when the key is found. The header's forward declaration and comments must change, and WriteEdited must switch to copying byte ranges by offset. Tests should cover a missing file (a new section is appended), a read that fails mid-scan (Edit gives nullopt), and Value on a failed scan.